Adding files to the source list starts one encoder per file just to probe it. Starting the encoder costs more than probing a short clip, so adding many small files is slow. Several files should be probed in one run. One bad file must not lose the files queued behind it: they should still be listed, with their own values, in the order chosen. A file that crashes the probe is refused with the usual "Load file … failed." message. A file whose run merely exits early keeps whatever it had already reported. The tests that read the encoder log must still work once a probe run names several files.

The source-list tests learn which files were probed by reading the encoder log. probedFiles takes each line starting with `args "`, cuts out the first quoted path, and marks it "(not a probe)" unless the line ends with the ` -endpos 9:0:0 1 <n>` pattern. Once addPaths probes several files per run, the probe command line carries extra quoted sources right after the first one. This helper would then report only the first file of each run. The batch test counts `args "<clip>"`, which has the same problem, and the Esc test counts every "args " as a probe. All of these need one shared reading of a log line, so I am putting it in EncoderLog.h as test::filesOfArgs, test::isProbeArgs and test::probesBegun. In probedFiles, every file on a line then shows up in order, and each keeps the same probe or not-a-probe marking.

What matters most is what happens when a run ends before it reaches all its files. The panel is meant to keep the file that ended the run only if the run did not crash. Every file after it goes back to be probed alone. Rows still go in strictly in the chosen order. A test has to check both outcomes for the same layout, so I make it data-driven. The "crash" row reports a duration of 7 and then crashes. The "exit" row reports all four values and then exits with 4.

The layout is five clips of 10 to 14 seconds with broken.avi at position 2. The test checks the listed paths, with broken.avi left out only in the crash case. It checks the durations column, with "00:00:07" in broken.avi's slot only when it is kept. It also calls verifyConsistent and checks the number of messages. In the crash case there is one message, starting with "Load file <broken> failed."

The strongest check is the order of probes: paths followed by paths.mid(3). That means one run over all six files, then one run for each of the three files after the broken one. This depends on the harness putting all six into a single run. The run limit of 16 files and 16384 path bytes allows that. The panel splits files evenly over the simultaneous-run slots, though, so I still need to confirm the harness's setting leaves one slot. The expectation also pins down that files before the broken one are not probed again. It pins down that the broken file itself is not retried, even after a crash.